A configuration "FileName" value sometimes needs to list several paths separated by ";", but the reader returns it only as one path. Reading it as one string breaks network paths after a ";". We need a way to get such a value as a clean list of paths.

Today getTyped does everything in one pass. It finds the node, reads the raw value and resolves references. For "DirName" it normalises separators and appends a trailing separator. For "FileName" it normalises separators. A caller wanting several paths would have to split that result itself. The trouble is that normalisation runs on the whole string before the split. A network path that follows a ";" begins with a double separator, and it probably loses that double separator because it is no longer at the start of the text. So the split has to happen after references are resolved but before any normalising.

I'll move the lookup and reference resolution out into getResolved, so getTyped keeps its current behaviour. Then I'll add getFileNameList. It splits the resolved text at ";", trims each piece, skips empty pieces and normalises each path on its own. A test should pin down a network path in second position, blanks around pieces, and empty pieces such as ";;" or a trailing ";". It should also check that getFileName results are unchanged.